Several test files each carry their own private copy of the same helpers: the sqlite3 output reader, the named-site builder and the NMEA sentence builder with its checksum. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

Right now the same `Sqlite3Out` body appears in four test files, and `Named` appears in two of them. Each copy sits in an anonymous namespace and calls `test::RunOracle` on the sqlite3 program. The GPS test has its own `Sentence` helper. It XORs the body bytes and prints them as two hex digits with `%02X`, but it passes `sum` without masking it. I plan to put all three helpers in the shared fixture source file, next to `FullWrecksTable`, inside `velmora::test`. They get declarations and comments in the fixture header. That header now needs `SiteBoxes`, so it must include `wrecks/SiteEditor.h`. The source file needs `TestSupport.h` for `RunOracle` and `<cstdio>` for `snprintf`.

I name the sentence helper `NmeaSentence` and mask the sum with `& 0xFF`. The XOR of unsigned chars already fits in one byte, so the mask only makes the two-digit limit obvious. Each test file swaps its local copy for a `using test::...` declaration or a qualified call. The GPS test expectations must stay byte-for-byte the same: "$", the body, "*", two upper-case hex digits, then CR LF.